When a regular expression is used without --whole, the input is still searched chunk by chunk. Whether a chunk boundary cut an occurrence is only estimated from a guessed longest match length, so the count can be wrong, and what gets replaced near a boundary depends on where the chunks happen to fall. Occurrences that a boundary cuts should be found exactly and left unchanged. At the end of a run, one note should give the total across all inputs and point users to --whole.

Right now `prepare_old_pattern` asks `make_matcher` for a whole-text search only when `opt_whole` is set. It also computes `regex_longest` with `longest_match`, and `regex_cut` uses that value to look back over the previous chunk's tail and guess whether the boundary split a match. For an expression that guess is approximate. Searching each chunk by itself can also accept a shorter match that the full text would have extended past the boundary. I will always build the matcher as a whole-text search (passing true) and apply the chunk rule as a filter on that one search: an occurrence that a chunk boundary cuts stays unchanged and is counted. Zero bytes are ordinary bytes in that search, and the chunk rule leaves alone whatever lies after a chunk's first zero byte, as the chunked engine did. With that, `regex_longest` goes away, and the per-chunk `substitute` in the engine handles only fixed strings.

`report_cuts` gets the new per-input wording and also adds to a run-wide tally. `main` has to call `report_cut_total` on both the stdin path and the file path, so the recursive and listed calls now store their status and return it after the note. Tests should compare the expression engine with a reference that runs one search and filters it by chunk boundaries, checking the output, the count, and the cut note. They should also check that the total note appears only when some occurrence was left unchanged.